The similar-pixel search in the regression strip is too slow when the search window grows large or the image has many bands. Every 16-position step reads the validity bytes and then one separate plane per band, far apart in memory. Every position of every ring is tested, even in regions where no fill value could fall within tolerance. I want this search to run markedly faster on large windows and many-band images. The candidates found, their order and the resulting regression must stay exactly as they are now.

Today the constructor builds `both_valid_`, one byte per pixel, and `codes_`, one byte-plane per band, with room at the end for a 16-byte read. `search` walks each window ring row by row. `scan_piece` steps from the first column in blocks of 16. For each block, `similar_bits` loads the validity bytes and then one unaligned 16-byte slice from every band plane, and it rebuilds the `lo` and `span` broadcasts each time. Those band slices are `rows * width` bytes apart, so one block touches as many scattered cache lines as there are bands plus one. Nothing lets the search skip an area, so every position in the window is loaded and compared, even where no code could come near the centre pixel's range.

I want to fix two things. First, I will interleave the data. For each row and each 16-column group, I store the 16 validity bytes and then 16 codes per band, back to back. I pad this record to whole 64-byte cache lines in 64-aligned storage, which makes aligned loads legal. Second, I will add a coarse summary over 8 rows of each group: the lowest code and 255 minus the highest code for each band, eight bands per 16-byte chunk. Each pixel's query then holds `hi` and `255 - lo` in the matching lanes. A tile can hold a passing position only if every summary lane is at most the query lane, so one min-and-compare per chunk can reject 128 positions. Unused lanes need care: the tile bytes start at 0 and the query bytes are filled with 255, so those lanes always agree. I also pre-broadcast `code_lo` and `code_span` once per pixel in `similar_bounds`. That means `Lanes` and its helpers must be defined before `Scratch`.

I could have kept the band planes and only added tiles, but the scattered loads would still dominate inside the tiles that survive. I could also have checked the tile inside the per-block loop, but that repeats the check for every row of the tile. So I will cut the rows into runs that share one tile row and one shape: rows above the inner square, rows below it, or rows crossing it. I choose the groups for a run once, each with a column mask, and then test the run row by row. The runs split at the tile-row boundary and at `row - inner` and `row + inner`, so the shape really is constant within a run.

Order matters. Candidates are stored in the order found, and the stop rule looks at the count at the end of each window. Within each row I walk the pieces left then right, group by group, and the mask bits from low to high, so the order stays the same as before. Skipping tiles only removes positions that could never pass. This bound must stay conservative. An empty tile has both summary values at 255, so it is almost always skipped, and if it is not, `similar_bits` finds nothing in it anyway. The exact double test against `fill_` stays in place after the code test.

Several edge cases need handling. Widths that are not a multiple of 16 have padding columns whose validity byte is 0. The last tile row may be partial. The `pieces` array needs at most `MAX_SIDE / GROUP + 2` groups for each of two pieces. `band_scale` now has to read the two masks directly, because `both_valid_` is gone. The header gets `lanes_`, `tiles_`, `groups_`, `group_bytes_`, `tile_chunks_` and the `lane_group`/`tile` accessors. The non-SSE2 paths must match the SSE2 ones bit for bit.

Tests should check that the output is identical to the current version across several cases. These include widths that are and are not multiples of 16, row counts that are not multiples of 8, band counts of 1, 8, 9 and more, masked holes, whole-byte and scaled codes, and pixels near the strip's edges, where windows clip.